Two gaps in how the management server treats older and malformed data. First, sale lines recorded before the per-line cost was stored are counted with no cost at all, so the daily profit in the management summary comes out inflated. Those lines should be valued at the product's current cost instead. Second, registering a credit account accepts bad input: a blank or whitespace-only client name, a zero amount, or an unreasonably long term. Such requests should come back with a readable error and must not create an account. Both need test coverage.

The daily summary test already sells sweets, coffee, rice and a bag, and checks totals, best sellers and low-stock counts. Nothing there covers a sale line that has no stored cost in its tarin_costo field. Older databases have such lines, and the summary probably treats the missing cost as zero, which overstates profit. The sensible rule is to fall back to the product's present cost. The past cost is gone, and the current cost is the nearest honest estimate.

To test this without building a fake old order, I reuse the day's data. I raise the sweet's cost from 2 to 3 with fijarCosto, look up its single pos.order.line, and write tarin_costo to false on it. Then resumen_gerencial should report 150.0 as today's ganancia. That figure only holds if the cleared line is charged at the new cost of 3. A zero cost or the old cost of 2 would give a different number. Asserting that exactly one line matches keeps the test from passing by accident if the setup changes. The server-side summary code still needs a look to make sure the fallback happens per line and is not applied to lines that still carry their own cost.

For credit registration, the test for rejected payments already uses data rows, so I follow the same shape with columns for client, amount and term. There are three rows. A name of only spaces must count as empty, so the server has to trim before checking. An amount of zero must be refused, and negatives probably should be too. A term of 400 must be too long. I don't fix the exact upper bound in the test, because that is a server decision, possibly about a year. The phone and note arguments stay valid so that each row fails for one reason only.

The test asserts two things. The reply carries a non-empty "error" string, and the full JSON is printed on failure to make diagnosis easy. The count of credit accounts before and after is also unchanged, which catches a server that reports an error but has already saved the record. The credito_registrar method on the server has to change so that validation runs before anything is written.